Loading a codeplug file quietly accepts values it cannot read properly. Numbers that are too large, negative or not numbers at all get wrapped or truncated into other values. That can put a wrong frequency, tone or timer on the radio that nobody ever saw or typed. Any value that cannot be taken as written should instead open empty, and the user should be told which entries in the file were affected.

Right now LoadFrom reads everything through ProfileFile's GetInt, GetString and GetBytes and passes the numbers through Low16. DecimalText also masks each digit step with 0xFFFFFFFF. So 70000 in Hprf comes out as its low 16 bits, and an overflowing band byte like 99999999999 can still give a nonzero HalfBaseChan. The shift-frequency keys go through the same loose parsing. The header only promises "any content loads" and gives the caller no way to find out what went wrong. My plan is to add an optional FileValueReports* out-parameter to LoadCodeplugFile and LoadCodeplugText, defaulting to nullptr so current callers still compile. Reading moves into a reader that records each rejected key in file order and leaves that parameter at its new-file default. A rejected band byte, meaning anything outside 0-255, now gives NoBand. ShiftFrequencyHz becomes public and returns -1 when the input is not a number or does not fit in int32_t. The entry keeps its slot in the list but can never match a real frequency.

FileCommands::Load has to collect the reports, mark the document as changed when there are any, and show a warning listing them. The malformed-file test should check the exact ordered list of reported keys and that the new-file defaults are in place. It should also check that saving and reloading produces no reports and the same parameters, and that an out-of-range band gives NoBand.